In the start-menu test that checks the review question closes on Yes, No or the back key, one assertion sits in a one-line if with no braces. Test files should brace single-statement conditionals, so that a conditional assertion cannot be misread or broken by a later edit.

Inside the loop over close methods, the back-key case runs EXPECT_EQ(game.OnGraffitiChar(kBackKey), 1) as the unbraced body of an if. EXPECT_EQ is a macro that expands into a single if-else statement. It works here, but leaving it bare after an if is a known hazard. If someone later adds an else, or appends a message with streaming, the code can bind differently than it reads. The Yes and No branches call OnMessage and cast the result to void; they are plain statements, so I leave them as they are. The same pattern appears elsewhere, for example an unbraced EXPECT_EQ guarded by row.section == 1 in the round stats test, so I brace those consistently too.

This is a pure formatting change, and behaviour stays identical: the back key is pressed only in the BackKey case, and it must still return 1. The invoked-call collection that follows is untouched. Nothing new needs pinning down; the existing test should simply still pass.